A project's option quantity list can hold both decimal separators, because the project was edited on machines set to comma and to point. When such a file is opened, every quantity should come out in the current user's separator, whichever separator the file itself was saved with. Mixed lists must still read correctly and price the options.

The reader already turns a whole project into the user's separator. The existing test, EitherSeparatorReadsTheSameProjectInTheUsersSeparator, covers files written entirely in one convention. No reader test covers one quantity list that mixes "1,5" and "0.5". If the reader converts only the file's own separator, a point in a comma file would probably stay as it is, and pricing would misread it. So I want every decimal mark in OptQuantities normalised to the user's separator on its own, not as a swap of the file's separator for the user's.

For the reader test I take both fixture files, current-comma.ppo and current-point.ppo. In each I find the option codes line "2301005;2500105;4000001" and replace the quantities line right after it with "2;1,5;0.5". I read the lines with both comma and point users and expect "2;1" + sep + "5;0" + sep + "5". I assert the index is found, so a changed fixture fails loudly instead of editing line zero. Integers such as "2" must pass through untouched. A window-level test should also check that a mixed list opens priced in the user's separator.